Tests cannot tell which pauses the program takes. In test mode, platform::pause simply returns, so a test can check neither that a pause happens nor how long it is. Tests need a way to see each pause and its length without actually waiting, while normal runs behave exactly as before.

Today pause returns at once when isTestMode() is true or when milliseconds is zero or less. Otherwise it loops on a QDeadlineTimer and keeps the user interface painting until the time runs out. Because test mode skips the pause completely, nothing is left for a test to observe. Turning test mode off would not help, since the test would then sleep for real. I want a small abstract clock whose pause a test can implement, kept in one global inside the platform namespace. A setter swaps it in with std::exchange and returns the previous clock, so a test can put the old one back afterwards; passing nullptr restores the real wait. I prefer this over a plain callback or a test-mode counter because the setter's return value lets clocks nest and be restored.

The order of checks matters. A non-positive duration still returns before anything else, so the clock never sees zero or negative pauses. Next, an installed clock takes the call even in test mode. Only after that does test mode skip, and otherwise the real loop runs. The header comment on pause needs to describe this. A test should install a recording clock and check that the recorded lengths match the program's pauses. It should also check that pause(0) reaches no clock, that the setter hands back the earlier clock, and that with no clock set in test mode pause returns at once.